Checking in a reservation whose stored rate is larger than the day's totals can hold to the cent currently goes ahead and corrupts the day's rent figure. Such a check-in should be refused as a whole, with an "Amount Too Large" message, and no guest record written.

The test AStoredRateLeftAsLoadedSavesAndChecksInUnchanged loops over stored rates, opens reservation 101, answers Yes, gives an empty input, and clicks Command2. It then expects exactly one guest whose Rate equals the loaded rate. For very large rates the reservation itself still saves unchanged, but adding the rate to the day's rent would go past what a single-precision total keeps to the cent. The check-in path probably needs the same guard the save paths use. It should refuse the whole check-in rather than write a guest and then fail on the totals.

In the test I compute fits with platform::FitsSingleToTheCent(platform::Decimal::Of(rate)). When it is false I queue a vbOK answer for the extra box and check that LastBox().title is "Amount Too Large". I also check that the guest file reads back empty, then continue. ExpectNoPendingAnswers confirms the box really appeared. Rates that fit still take the existing path.